The command-line import (`goodsback import`) only checks a bill against the settings already in force before saving. If the same setting appears on two rows of one page, the check misses it. That covers the same goods on the non-returnable page, the same type, department and goods on the returnable page, or the same type and department on the return-day page. Such a bill cannot be stored, because the live tables hold one row per key, and `--force` cannot rescue it. The import should catch these duplicates before anything else and list them the way conflicts are listed. It should then refuse the bill even with `--force`, telling the user to remove one row of each.

Right now `checkConflicts` builds the three page pointers inline and calls `BillConflicts::Find`. A read error fails the run. It prints the first `kConflictsShown` conflict lines on standard error, with a summary line if there are more, and writes every line to the errors file when `--errors` is given. It then returns `kDone` if the list is empty or `--force` is set, and otherwise refuses. Nothing looks for two rows within the bill that leave the same key. Such a bill reaches the save and cannot be stored there, and `--force` would push it on regardless.

I will run `BillConflicts::FindDuplicates` before `Find`. It reads nothing, so it needs no client and cannot produce a read error. Checking it first also means a broken bill never costs a round trip to the service. The duplicate refusal does not look at `m_args.force`. The wording says so plainly, "rows entered twice: N (remove one row of each; --force does not save them)", so a user doesn't try `--force` hoping it helps. This matches the form, which now shows a duplicates panel with no save button before any conflict query runs.

Duplicates need the same reporting as conflicts: a capped list on standard error, a summary line, and the full list in the errors file. Copying that block would be easy but wasteful, so I'll pull it into a `report(lines, what)` helper. It returns `kDone`, or the `fail` result if the errors file cannot be written. The summary line takes the noun as an argument ("conflicts" or "rows entered twice"). The force and refuse decision stays with each caller, because only conflicts honour `--force`. Both checks now take the same `pages` array, built once.

One edge case: both checks write through `writeErrorsFile`, but duplicates return before `Find` runs, so `checkConflicts` writes the file at most once. An empty duplicate list falls straight through to the conflict path, which then behaves as before. Tests of the finder itself should pin down the cases that count: a third occurrence gives a second line paired with the first row; 删除 rows and rows with no key are ignored; and the key on each page is exactly the fields listed in the header comment. For the importer, a test should show that a duplicate bill is refused with `--force` set and that the service is not queried.